Identifier naming is inconsistent across the codebase. Some names spell the abbreviation as "Id", such as appIdForWindow, windowClassForAppId, activeAppId, screenId, reminderId and timeZoneId. Others already use "ID", such as priorityID. The mix makes names harder to guess when reading or calling the window-class helpers, the environment snapshot and the tests. Everything should use one form, "ID", so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change. Each rename has to reach every caller and test that uses the name.

The window-class module exposes appIdForWindow, windowClassForAppId, readableAppName and appIdForTypedWindowClass, and windowClassForAppId and readableAppName take a parameter named appId. X11ActiveApplication::activeAppId calls appIdForWindow. Test code elsewhere uses snapshot.activeAppId, controller.screenId(), kind.reminderId(), Calendar::timeZoneId(), a fake portal's boundId field and a scenario's summaryId. One of these, the scenario's summaryId, sits next to a field already spelled priorityID, so the codebase has both styles. I am settling on "ID". priorityID already uses it, so I extend that form rather than reintroduce "Id". Renaming priorityID the other way would touch stored data names too.

This is purely mechanical, so I rename the definitions and then follow the compiler. In the window-class source I rename the functions and the appId parameters. The own-window constant, which the body currently refers to as ownAppId, becomes ownAppID; its definition and any declaration in a header still need to change with it. In X11ActiveApplication I rename activeAppId and its call to the window helper. The header declarations for all of these probably live in separate files and must change too. EnvironmentSnapshot's activeAppId member, FloatingClock's screenId, the reminder kind's reminderId and Calendar's timeZoneId also need their declarations and every non-test caller updated. I have to search for each one rather than assume the tests are the only users. readableAppName keeps its name and only its parameter changes.

In this test file, the table-driven checks for appIDForWindow and appIDForTypedWindowClass and the alias round-trip test need the new names. The alias test covers zoom, the teams identifiers, webex, Powerpoint, the Chrome web-app prefix mapping to crx_, and Keynote having no class. Their expectations stay exactly as they are. The only proof needed is that everything compiles and the existing assertions still pass unchanged.